Search projects can now name engines beyond Altavista and Yahoo, and those extra engines have to survive a work order. When an order names a search project that already exists, matched without regard to case, the existing project should be reused. It should take the search string and engine choices the order gives. If the order names no other engines, the project should keep the ones it already has, so that sending an order does not silently drop configured engines.

TakeWorkOrder already reuses existing entries by name. The web-project test shows this for requested, mirrored and fresh names. Search projects now carry otherEngines next to the useAltavista and useYahoo flags. The work-order text round trip carries them, and the lists save them to their own file beside reqsearch.data, so the merge step has to decide what a reused project ends up with. I think the clean rule is this. The order's search string replaces the stored one, because an order always states it. An empty otherEngines list in the order means "not mentioned", and the project's own list stays. A non-empty list replaces the stored one completely. The alternative, always copying the order's list, would wipe engines whenever a plain order names a project, and that is exactly the loss to avoid. I still need to check what TakeWorkOrder does with otherEngines today and adjust the copy there.

The test should pin down several things. A differently cased name ("NEWS") reuses the stored "news" and keeps its original name. The first order, which names no engines, keeps Mojeek and useYahoo at 1. A second order sets useAltavista and names Marginalia, and then useYahoo drops to 0, Altavista is on, and the list is exactly Marginalia. The count stays at one, so no duplicate project is appended.